The command-line tests re-check things that belong to the dialog-level tests. The docs test carries a comment about code-unit sort order and a separate check that an open Normal.dot is listed under its own name. The corpus test runs `styles` for both Paragraph and Table on every corpus document, on top of `docs`. This makes the suite slower and leaves the same behaviour to maintain in two places. The CLI tests should cover only what the command line adds, and the corpus pass should only confirm that `docs` opens and names each document.

Today `DocsPrintsTheDialogsDocumentListInItsOrder` runs `docs` on two documents and checks the sorted list. It also checks the settings file and the Word Options key left behind. Then it copies target.docx to Normal.dot and checks that this file is listed as "Normal.dot". The corpus test `DialogCommandsReadEveryCorpusDocument` walks every .docx under the corpus. For each one it spawns `styles --type Paragraph`, `styles --type Table` and `docs`, so that is three processes per document.

The sort order and the naming of list entries are the dialog's rules, not the command line's. The dialog test already says that names are sorted by code unit with upper case first, and it lists open documents together with the Normal template. Repeating that in the CLI file is a second copy that can drift. I think the Normal.dot naming case fits better next to the dialog's load tests, but I still need to check that it is covered there before I drop it here. The styles calls in the corpus loop are the costly part. I should confirm that the styles path is exercised over real documents somewhere else. If it isn't, that check should move rather than vanish.

I am choosing to trim the CLI tests rather than add more CLI cases. The other option is to keep the corpus styles loop behind a flag. But that keeps two places asserting the same thing, and the cost of the loop comes from process spawns. After trimming, the docs test still pins the output format and the ordering for this fixture, since the expected string is unchanged. It also still pins the files the connection leaves behind.

I will rename the corpus test to `DocsOpensEveryCorpusDocument` so the name matches what it does. It keeps the skip when the corpus directory is absent. It keeps the document count and the check that each document's absolute, lexically normalised path appears after a tab in the output. That check is the one thing only the CLI can show, and it stays.